The measuring scope holds far more memory than it needs. It always keeps enough frames for the slowest time base, even at 1 ms/div. While rolling, it also rebuilds the whole trace for every incoming block, although the display only asks for it now and then.

At slow time bases, auto mode free-runs once its timeout passes, even when a full span of new frames has not arrived. Successive untriggered acquisitions then overlap.

Wanted:
- Memory sized to the current time base.
- Rolling that costs little until the trace is viewed.
- Display columns for long traces drawn cheaply.
- Auto acquisitions that never overlap.
- A way to see how much memory the engine holds.

Right now the constructor sizes `m_ring` for a span at `LongestSecondsPerDivision` plus a block, and that size never changes. `m_latest` is a plain member. `takeNewest` copies the newest span into it each time frames arrive while rolling. At 2 s/div that is a large copy per block, nearly all of it thrown away before anyone draws it. The display then runs `MinMaxColumns` over that full copy. `restart` sets `m_deadline` to the holdoff end plus `m_autoTimeout` alone. When the span is longer than the timeout, auto free-runs before a span of fresh frames exists, so it reuses frames from the previous free run.

The fix is to let rolling only mark the trace as due, and to build it in a `settle` step when `latest()` or `shown()` is read. That makes `m_latest` and the taking helpers mutable/const. The display path gets its own `columns` call. When the shown trace is the raw one and is long, at least two ring chunks per column, it asks the ring for extremes per column directly. The result matches what the trace would give, so the trace is never built. For that I pull the column-splitting loop out of `MinMaxColumns` into a generic `MinMaxColumnsOf` that takes a range callback. If the average is shown, or the frames have already left the ring, it falls back to the built trace.

Resizing the ring on a time base change is the simpler alternative to something cleverer. Nothing before a restart is looked at again. The resized ring keeps the old end position so frame indices stay continuous, probably through a ring constructor that takes an end. I must `settle` before resizing, or a due rolling trace would lose its frames. `storeReference` should copy into a fresh `Acquisition` so the reference holds the trace's length, not a larger capacity. The auto wait becomes the timeout or a span, whichever is longer.

Tests should pin down three things. At 100 ms/div, auto over silent blocks makes no acquisition until a whole span arrives. Columns straight from the ring equal those from the trace, across rolling, filling and averaged cases. Reported memory stays under a per-time-base bound after switching down from 2 s/div.